Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Long string concatenations are split in odd places, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a format check in review or CI would flag the files. The files should be brought back to what the formatter produces, with no change at all in behaviour.

The code in this file works, but its layout drifts from the formatter. The parameter list of Filled has an initializer_list type followed by `values)` on a line that is too long, and its find-loop header is wrapped where it fits on one line. In AddMapping, the call to Filled with the three {entry}, {type} and {actor} pairs is aligned by hand. The ternary that builds `actor` is broken over more lines than needed, and the same goes for `types.remove_prefix` in ActorsOfTypes. The constructor of PaperColumns puts `letters` and `words` on separate lines, and the error message near the end of that constructor joins `words.typesArgument` onto the string literal in a way the formatter would split.

The cause is simply that these lines differ from what clang-format writes. The fix is to run the formatter and keep what it writes, not to restyle by hand. That makes the result reproducible, so the next run is a no-op. Hand-tuning would only reintroduce drift. I will not touch the wording of any message, even where it looks clumsy. Layout and content belong in separate changes, and this one has to stay purely mechanical.

Other files need the same treatment. The header that declares PaperColumns has its default arguments `letters = "UIG"` and `words = {}` on two lines where one fits. A source file has the `papers/` includes sitting after `sheets/actor_file.h`; the formatter sorts them alphabetically, which is harmless only if those headers do not depend on include order, and that is worth a glance. The remaining files are the same sort of fix: the IdSet Grow vector, the decimal-comma helpers, the CLI validator's parameter alignment, a test's loop ranges, and the gzread and memchr calls in the JSON reader. I will run the formatter over the whole tree so nothing is missed.

No new test applies, since nothing observable changes. What I should check is that the project builds and the existing tests pass unchanged. That includes the ComputeRows tests whose lambdas get rewrapped, and any test comparing error texts such as the map-entry and decimal-comma messages. Adjacent string literals still concatenate to identical text. A clean rerun of the formatter afterwards should report no differences.